Only one previous run is kept, and it is overwritten each time. Retraining wipes the current run without saving it. I want the last several runs kept, saved on retrain as well as on exit, and chosen from a list when continuing. Pressing Enter in the lot box should confirm the lot, not trigger the dialog's default button.

Right now `LastRunPath` builds a single fixed file beside the history folder, and `SaveLastRun` overwrites it. `LoadLastRun` loads that file or reports that there is no record. `OnRetrain` clears the chart, orders and bar index without saving anything, so a retrain destroys the run. I'll split the folder out into `RunFolder` and let a run-history module push new runs to the front, keeping the ten newest. `LoadLastRun` will list them and load the row the user picks, checking that the chosen index is in range. `SaveLastRun` still skips an empty run, and a failed push shows a message. `OnRetrain` calls it first. Script runs retrain often, so an `m_bAutoSave` flag, on by default, lets the script harness turn saving off and leave the user's saved runs alone.

For the lot box, the dialog's event filter catches Return and Enter on the combo and its line edit, and calls `OnLotsEntered`. That method refuses an invalid size with `LotRangeMessage`. If the typed size matches an entry, it selects that entry and reports `kLots`. Tests should pin down that Enter does not fire the default button, that a matching size selects its entry, and that an invalid size shows the message.